Scenery and vehicle model files are always resolved against one fixed, global program folder. Building a landscape file into the scene, loading a scenery list, and assembling a vehicle model all look files up the same implicit way. This makes it impossible to load scenery from a different program folder, for example a second installation or a test fixture directory, within the same process. The folder should be something the caller supplies to every loading and building entry point. Include lookups and the vehicle model cache should then follow whichever folder was given.

Today `Aufbau::datei` calls `LandschaftsDateiFinden(name)` with only the file name. The finder resolves that name through global program-folder state. The vehicle side does the same: `FahrzeugModellAufbauen` uses `Programmdatei(Dateiname)` from `TavoKonstanten`. The scenery list loader `laden` and its recursive `einfuegen` also depend on `LandschaftsDateiFinden`. So the program folder is effectively a hidden global. Every include, including ones nested deep in the recursion, reaches for it.

I want to pass a `const Programmordner&` explicitly. `LSDateiAufbauen` takes it first and hands it to the `Aufbau` constructor. `Aufbau` stores it as a const reference member, because the object lives only for the duration of the `LSDateiAufbauen` call, and hands it to `LandschaftsDateiFinden` on every nested include. I prefer this to swapping the global for a settable one. A settable global would still leak between independent loads and would make the builder harder to test.

The same parameter threads through `TLSListe::Laden`, the internal `laden`/`einfuegen` pair, `vorlageBauen`, and `Modellspeicher::holen`. `FahrzeugModellAufbauen` switches from the global `Programmdatei` helper to `Programm.datei`. The header forward-declares `Programmordner` to avoid a heavier include.

One thing needs thought: the model cache key built in `holen` appears to combine the resolved path with the lamp flags. Templates built under different folders should therefore already be distinguished by their paths, but I should confirm that holds. Every other caller of `LSDateiAufbauen`, `TLSListe::Laden` and `LandschaftsDateiFinden` elsewhere in the project still needs updating.

A test should build the same relative name under two different program folders and check that each resolves its own file. It should also check that nested includes resolve under the given folder.